The channel parameters dialog opens at the table's default size, which shows only about five rows. A 3107A has 16 channels, and three devices together can list up to 78. To see the rest, users have to scroll or resize the window every time, and columns can be cut off at the right. The dialog should open tall enough to show every row when they fit on screen, and fill the screen's height when they don't. Every column should be shown whole, with no horizontal scrolling.

Right now setContext fills tableWidget_List and calls resizeColumnsToContents, and that is the end of the sizing. The dialog then takes whatever size the table's own size hint gives, which is about five rows. That fits nothing real. Row heights also depend on the project combo boxes in the rows, so I can't just multiply a fixed row height by the row count.

After filling the table I will resize rows to their contents. I will then compute the height from the horizontal header's hint, the vertical header's length and the frame, plus the layout margins, the spacing and the OK button's height. For the width I add up every column. The stretched last column counts at its largest of current size, default section size and section size hint. I also allow for the vertical scroll bar and a few pixels of rounding slack. The height is capped at the screen's available height minus about 80 pixels for the title bar and task bar. I use the parent's screen, or the primary screen when there is no parent. Both dimensions are never allowed below the dialog's own sizeHint. If there is no screen, the wanted height is used uncapped. Doing this in setContext rather than in a showEvent keeps it in one place, because the contents change only there. The header needs a private declaration for the new helper.

A test should cover both ends. With 10 rows, all 10 must be visible after the dialog is shown. With three devices of 16 rows, the dialog must stay within the available screen height and use most of it, allowing some leeway for window decorations. It should show a good number of rows, and the horizontal scroll bar maximum must be 0 so every column is whole.